The fingerprinting step runs its own set of decoding threads, separate from the project's shared worker pool. That means two thread-management schemes to maintain, with their own counters and exit bookkeeping, and the shared pool cannot serve work that the caller starts and waits for later. We want fingerprint decoding to run on the shared pool without changing what callers see. Waiting for a file still returns whether it was made, failures are still passed on, the counts stay correct, and libvips still frees its per-thread buffers on every thread that decoded.

Right now `FingerprintWorkers` starts up to `min(WorkerCount(threads), LastFile()+1)` raw `std::thread`s. Each one takes indices from an atomic `next_` until it passes `LastFile()` or `stop_`/`running_` turns off. It marks `done_[index] = 1` after each record and calls `vips_thread_shutdown()` on its way out, then bumps `exited_`. `WaitFor` wakes when the file is done or when every worker has exited. This duplicates what `WorkerPool` already does, and the exit counting exists only because a file that is never reached has no other way to release a waiter.

`WorkerPool` only offers `ForEach`, which holds on to the caller's function by pointer and blocks until the work is finished. Here the caller has to return right away and call `WaitFor` file by file. So the pool needs a start call that returns at once and a separate wait. Because the start returns at once, the pool must keep its own copy of the task rather than a pointer to it. `ForEach` can then become start, then take tasks on the calling thread, then wait. The libvips cleanup has to move too. I'll let the pool take an optional hook that each helper runs as it leaves its loop when the pool quits. That keeps the pool free of libvips, and `vips_thread_shutdown()` still runs once per decoding thread. I could have had the task call the cleanup itself, but a helper runs many tasks, so that would free buffers far too often.

Sizing matters. A pool's thread count includes the caller, but here the caller only waits, so I add one to the old count so the number of decoding helpers stays the same. Every index in `[0, LastFile()+1)` becomes a task. The task decodes only if neither `stop_` nor a cleared `running_` says otherwise. It always records an outcome: made or skipped. Since every index now reaches a final state, `WaitFor` just waits for "not waiting" and returns whether the file was made, and `exited_` and `next_` can go. When a task throws, it stores the first exception, sets `stop_`, and marks its own index skipped. The old code left that index unmarked and relied on exit counting.

`Finish` and the destructor both set `stop_` and wait on the pool. Waiting a second time should return at once, because no helpers are busy. The pool stays the last member, so its helpers are joined, and run the cleanup hook, before `done_`, the mutex and the tally are destroyed. I also need to check that a pool with no helpers, which runs the tasks inline inside the start call, still behaves correctly here. With the extra thread added that case is probably unreachable. The `<thread>` include is no longer needed, and `ForEach` callers should see no change.

A test should check several things. `WaitFor` returns true for files that were decoded. After `running_` is cleared or a decode throws, it returns false for files that were never decoded instead of hanging. `Finish` rethrows the first failure and fills in the decoded and from-cache counts. The helper-end hook runs once per helper when the pool is destroyed. `ForEach` still runs each index exactly once.